When no receiver is attached and a recording is the source, the CLI restores settings by setting the retune-inhibit flag itself and calling the assembled receiver's restore with identity reading off. Any caller can get this pairing wrong, and nothing sent to the receiver depends on that. The no-receiver restore should be one step that always sets the inhibit and never reads identity, while the normal restore always reads identity.

Today AssembledReceiver::Restore takes a readIdentity flag (default true) and passes it to controller_->RestoreAll. Both StartWindow and StartHeadless pass true. The only false caller is RunCli's no-receiver branch, which first stores 1 into settings.retuneInhibit itself. So a restore that sends nothing to the receiver depends on the caller storing a flag that the controller should own. The settings record is moving its run-time flags to OwnedFlag<int, ReceiverController>, and that probably means the CLI can no longer write retuneInhibit directly anyway.

I'll add ReceiverController::RestoreWithoutReceiver, which sets retuneInhibit and then calls RestoreAll(false). RunCli will call ctl.RestoreWithoutReceiver() in place of the two lines. Restore on AssembledReceiver then has no need for the parameter, so it becomes Restore() calling RestoreAll(true), and its header comment says identity is read. I considered keeping the bool on Restore and having it set the inhibit when false. That would leave the flag write outside the controller and keep a boolean parameter that has only one meaningful caller. A test should check that RestoreWithoutReceiver leaves retuneInhibit at 1 and reads no identity, and that Restore() still reads identity.